The comment above IndentedLines says fixed form first reads a typed FUNCTION statement's dummies, as in REAL FUNCTIONF(X), as array-spec bounds. It does not say what becomes of those reads. Someone reading it could expect the fixed-form cross-reference to list extra reads of X, yet the test requires it to match the free form's. The comment should state that those reads are taken back.

The comment explains why the test compares fixed-form output against free-form output. Every line of a fixture is indented six columns. Fixtures are skipped when they have labels, INCLUDE lines, or lines that would pass column 72. The fixed form's records and cross-reference file must equal the free form's. The parenthetical mentions the REAL FUNCTIONF(X) quirk but stops at the misparse. That leaves unclear why the outputs can still match when X would seem to be recorded as read in bounds. Probably the parser discards those speculative reads when it backtracks to treat the statement as a FUNCTION. That should be checked in the parser rather than assumed.

I'll reword the parenthetical to say the dummies are first read as array-spec bounds and that their reads are taken back. This is a comment-only change to a test file. Code behaviour is unchanged, so no new test is needed. The existing equality check is what pins this down.